When interleave ends early, it does not reliably kill and collect everything it has started. This happens when a signal arrives, when it gives up on an error, or when a worker of --all dies. Today each part of the code handles its own cleanup through a single hook, and that hook gets swapped out or cleared. As a result, held programs or worker processes can be left running or left uncollected. Any way interleave ends should kill every process it started and wait for them, with that wait bounded. Failures to hold a program should also be reported consistently and exit with the trouble status.

Right now the watch header exposes `onEndingSignal(void (*)())` as the only clean-up that runs on an ending signal, and it takes a single callback. `startWorkers` sets it to `stopWorkers`, and each forked worker clears it with `onEndingSignal(nullptr)`. So whatever the tracee code registered for a held program is overwritten, and a give-up that takes another route may skip it. `stopWorkers` sends SIGKILL to each worker itself and then loops on `waitpid(-1, …, __WALL)` without any bound. A worker that dies unexpectedly makes `collect` exit with 1, not `troubleStatus`.

I want a single registry of what this process has started. Held programs go in as process groups, since everything a program starts shares its group, and workers go in as plain pids. Each process keeps its own registry, so a forked worker never ends its siblings. `holdGroup` and `holdProcess` register, and `endHeld` kills and collects one entry with a bounded wait. It returns the wait status if the process had already ended by itself, otherwise the status from the kill, and -1 when nothing was collected. That return value replaces `Tracee::forget`, which I drop. `endAllHeld` ends everything in the registry plus every child, and `stopWorkers` becomes a call to it. A signal that ends interleave still has to end it during that wait. `processState` moves into the watch header because the bounded collection probably needs it. `cannotHold` and `lostHold` give every hold failure one message form and exit with `troubleStatus`.

There is an edge case in the workers. `PR_SET_PDEATHSIG` can be set after the parent has already died. To catch that, the worker compares `getppid()` with the parent pid it recorded before `fork` and exits if they differ. Tests should kill interleave during --all and confirm that no workers or programs survive. They should also check that a worker crash exits with status 3 and that a program started in its own group is reaped on give-up.